The price-sheet form for default and customer prices handles a table with a single row correctly, but a price table can hold several rows. Neither the default nor the customer price table has a key column. Saving from the form should change only the row the form is showing and leave the sheet's other rows untouched, for both the default sheet and a customer's sheet, on SQLite and PostgreSQL. It must also still work when the same row is edited and saved a second time. Today there is no check that other rows survive a save.

Today `read` selects the price columns from the default table, or from the customer table filtered by `Corp_code`, with no ordering. `save` receives the sheet, the customer's code and the values to write, but no row identity. Inside a transaction it counts the sheet's rows and branches on whether any exist. With nothing in the row identity to narrow the write, an update in that branch probably reaches every row of the sheet: all of the default table, or all of the customer's rows. That is harmless with a single row and wrong with several. The tables have no key column, and I would rather not change their schema.

I plan to use the engine's own row identity: `rowid` on SQLite and `ctid` cast to text on PostgreSQL, chosen through `SqlDialect::pick`. `read` returns it with each row under `kRowKey` and orders by it, so the row shown is stable. `save` takes that key and limits its update to the matching row within the sheet, with `1=1` for the default sheet and `Corp_code = ?` for a customer. Matching on the row's old values would be ambiguous when two rows hold the same prices, so the engine identity is the better choice.

One catch is that PostgreSQL's `ctid` changes whenever a row is updated. After a save, the form has to read the key again, or a second save would miss its row. The form side that passes the key on and refreshes it still needs a look.

The test fills the default table with three rows. For a customer it first checks that opening the form copied every default row. It then edits `A101`, saves, and checks for "保存成功". The whole table is compared as a sorted list. Because the order of physical rows is not guaranteed, the row to expect is found by the `B203` value the form shows, not by position. A second save covers the key being read anew. The test runs on both engines and in both modes.